The window is getting a third view: one table that shows all 25 locations at once, chosen with a new radio button beside the two existing views. The offscreen render tool still saves only the switch view and the lighting view, so nobody can check the table without a screen. The tool should save a third PNG of the table as well. With --sample, the table should show a realistic state: right after the simulated panel is compared once two of its locations differ from the file.

Today the tool builds Form1 and writes two PNG files. With --sample it opens corridor.qcf and saves the switch view, then reads the simulated panel and clicks Option2 to save the lighting view. Each save feeds the shared ok flag, and the exit code comes from that flag. The form now has Option3 and a hidden Grid1 table that shows when the option is chosen, so the tool needs one more step at the end: click Option3, process events, and save form1-table-view.png, chaining the result into ok the same way so a failed save still gives exit code 1. The header comment and the parser's description say "two views" and have to say three.

A plain table after a read would look the same as the file, so for --sample I want the picture to show a comparison with real differences. Before switching views I change two values on the simulator with setValue: index 1 to 75, which by my note is SW2 on H, channel 6, and index 24 to 3, dimmed intensity 50 %. Then I click COMPARE_PANEL. That only makes sense when the sample panel exists, so it stays inside the sample branch. Plain runs and --practice still get a table view, just without the edits. I need to check whether the comparison finishes synchronously or whether the processEvents after clicking Option3 is enough for it to settle before the grab.